The updater accepts any PackNumber in update.ini, including negative values and huge ones like 2147483647. It then tries to fetch that many packs or behaves oddly. An out-of-range count should be rejected instead. In that case no packs are attempted, the program path is still read from Pack1, and the reason is kept so the dialog can show the user why update.ini cannot be used.

Right now LoadUpdateInfo sets m_nPackNumber straight from StringToInt on the PackNumber value, or uses 1 when the key is missing, and never checks it. A negative count is meaningless. A value near INT_MAX would make the updater walk through an absurd number of packs. I'll cap the count at 100 with a constant on CUpdateApp and reject anything below 0 or above it. On rejection the count becomes 0 so that no pack runs. I'll also add an m_strIniError string holding a formatted message built from a new UpdateTexts entry. The message quotes the raw value, trimmed and shortened so a long junk string doesn't flood the dialog, along with the limit. Clamping quietly to 100 would hide a broken file, so surfacing the error seems better. m_strProgramPath is still derived from Pack1 no matter what, and PackNumber=0 stays valid with an empty error.

The ReadsUpdateIni test should pin down the boundaries. 100 is accepted. 101, 2147483647 and -3 all give 0 packs, keep "Writer" as the program, and set a non-empty error. Every valid case, including an explicit 0 and a missing key, must leave the error empty. The dialog then has to display m_strIniError, which I still need to wire up.